Every test in the sash test class opens the guide viewer itself with the same two setup lines. The guide-built check runs only once, in initTestCase, so it is separate from the setup it protects. Nothing ever calls stop on the viewer. I want each test to get a freshly shown guide, checked and opened in one shared place, and stopped again after the test. The tool/status bar round trip in barsShownAgainBesideAFullPane should also be written once instead of twice. Test behaviour should stay the same.

Each test slot in TestSashes now builds a local Viewer on Viewer::guide() and verifies v.show() before doing anything. initTestCase skips the whole class when the guide is not built. The viewer dies with the slot's stack frame, and v.stop() is never called. So shutting it down is left to the destructor, and the same setup is repeated three times.

I want to move the viewer into a private member, initialised from Viewer::guide() with a comment saying it is shown anew for each test. I would turn initTestCase into init, so the skip and the QVERIFY(v.show()) run before every test, and add cleanup that calls v.stop(). A QSKIP in init skips only the current test, which still skips all of them when the guide is missing, so that is fine. A fresh local per test would also work, but it keeps the duplication and never stops the viewer explicitly. The catch is that a member means one Viewer object is shown and stopped again for every test. Whether show can safely follow stop on the same object is something I still need to check in Viewer. If show leaves state behind from the previous test, the tests could start leaking into each other. cleanup also runs after a skipped test, so calling stop on a viewer that was never shown also needs a look.

In barsShownAgainBesideAFullPane, the trigger, process events, compare sequence appears twice per action. A two-pass inner loop expresses "hide, then show again" without copying it. The test still pins down that the frame size stays constant after each toggle and that the sash stays inside the frame.